Cleaning a file can leave damaged or misleading results. The converter writes straight to the final "Clean_" name, so a stopped, failed or cut-off run (for example when the user logs off mid-job) leaves a half-written copy that looks finished. The converter may also guess a speaker layout for multichannel sources and mark the copy with it. A very large copy may need the RF64 form. A copy should appear under its final name only once it is complete, it should carry no guessed layout, and it should use RF64 when needed.

Today the command-line builder takes the source, the output folder and a codec, and derives the output itself as the folder plus "Clean_" plus the source's base name. The converter therefore writes directly to the name the user will see. A root folder such as "E:\\" ends up with a doubled backslash. In the job code, the per-file work, the log and the stop handling all sit in the form. A stop deletes whatever copy the converter left. Nothing reacts when the session ends, so a log-off can leave the converter running and a partial "Clean_" file behind.

I will change the builder to take the full output path and a flag for RF64. The job can then point the converter at a temporary file in the output folder, named like "~WaveCleaner-7-1.tmp", and give it the final name only after the check passes. The builder no longer decides names, so its tests just pass paths through verbatim, including "E:\\\\x.tmp". I prefer this over keeping the folder-based builder with a rename afterwards. A rename would still let the final name exist while the converter writes. The form's new log-off handling can then abandon the running job and drop its temporary files. Every command gets "-guess_layout_max 2" before "-i", so probably only mono and stereo sources get a layout guessed, and multichannel copies get none. When the flag is set, "-rf64 auto" goes after the codec option and just before the output path.

The decoder's result changes too. Today DecodeToPcmWave reports failure through a string out-parameter. It will fill a DecodedWave whose failure field carries the same text, probably with room for more about the decoded stream. Its callers in the job code need updating, and where the log goes and the failure message that names it need a look as well.

The tests should pin the exact strings. "-guess_layout_max 2" is always first. "-c:a" appears only with a non-empty codec. "-rf64 auto" appears only when asked for, sitting between the codec and the quoted output. Paths with spaces stay quoted. The decoding test keeps checking that progress steps up to the PCM size and that the data chunk holds 600000 bytes, and it reports decoded.failure when the decode fails.